The check that stops a table header from reserving memory for more values than the remaining file could hold lives as a private helper in the table reader. Other readers need the same guard, so it should be a shared part of the textio reader module, with its rule documented where the reader is declared.

Right now read_table uses a file-local could_hold from an anonymous namespace. It accepts `values` only if it is at most bytes_left(reader) / 2 + 1, because each value takes at least one character and one separator. When nrow * ncol fails that test, read_table does not reserve storage. It skips nrow rows of ncol reals with skip_reals and stops with read_failed if a skip goes wrong. The rule only depends on the reader, so it belongs next to bytes_left in textio and not in one caller. I'm moving it there as can_hold, keeping the comparison exactly the same, and documenting it in the header.

read_table keeps its behaviour and just calls textio::can_hold. The header will probably need <cstdint> for std::uint64_t, which still needs a look. The nrow * ncol product is unchanged. A test should check the boundary: exactly bytes_left/2 + 1 values passes, one more fails, and an empty remainder still allows one value.